A warp item mounts its item pack only while its description and pictures are read, but that mounting is unreliable. Begin and end notices for the picture loads go to the item itself, which is wrong in two ways. First, a nested begin and end unmounts the pack while an outer read still needs it. Second, a reload forgets a mount that is still open. The pictures are handed a notifier that may be deleted when its unit closes. Each warp item's pack should stay mounted exactly as long as any read of it is under way, and the notifier handed to the picture loads should outlive the item.

Today KdWarpItem implements IVLResourceNotifier itself. BeginLoad and EndLoad call AcquirePack and ReleasePack, which query IVLPakFile from the core and mount packPath_, keeping a handle in packHandle_. The counter is broken. AcquirePack returns early whenever mountCount_ is nonzero and only ever sets it to 1, so it never counts past one. Suppose Reload has acquired the pack and a picture load then fires BeginLoad. That inner acquire does nothing, and the inner EndLoad drops the count to zero and unmounts while the outer read is still going. Reload also writes mountCount_ = 0 before acquiring, so a mount that is still open is forgotten and its handle is never unmounted. And BuildRecord and LoadFrameImages pass `this` as the notifier, so the graphic device holds a pointer into an item whose unit may close and let go of it.

I want the mount to stop being the item's business. KdWarpServices gets PackMount(packPath), which keeps one mount object per pack path in a map and makes it on first use. That object has Acquire, Release and Count. The item drops IVLResourceNotifier, AcquirePack, ReleasePack, mountCount_ and packHandle_. Reload takes the mount for packPath_ and wraps LoadFile("info.xml") in Acquire and Release. The texture loads name Mount() as their notifier instead of `this`. I could instead fix the counter in place, with a real increment and no reset in Reload. But that still leaves the notifier's lifetime tied to the item, and items sharing a pack would still mount it separately. A shared mount owned by the services covers both problems.

Mount() must return null when the services don't exist yet, and MountCount then gives 0. It stays public because callers and tests use it to see whether the pack is mounted. Reload reads `services` without a null check, as it already does for `services->serialize`. I still need to check that the mount object counts nested acquires properly and unmounts only at zero. I also need to check that a texture load given a null notifier behaves. Mounts are keyed by path, so two items on one pack share a count, which is what I want. The services object must now live as long as the module. KeldrinInterface::SetCore therefore hands the core to the existing services through SetCore instead of rebuilding them, which probably matters because the mounts now live there. The header comment should say the pack is mounted by the module's mount of it.

Tests should pin down several things. MountCount is 0 after a reload finishes, and is 1 during a picture load nested inside another read. A nested begin and end doesn't unmount the pack early. Two items with the same pack path get the same mount. And a picture load whose item has been closed still ends without touching freed memory.